When packing with verification, the check of a pass only starts once the whole archive has been written, so on a machine with a second worker free the verification time adds directly onto the packing time. The wanted outcome is for the verification to run alongside the pass, reading the spooled archive as it is produced. The archive kept, and the result of the verification, must stay exactly as they are today. Large files should get faster packing, and memory use must not grow.

The archive writer keeps finished items in `items` and spools them to a file when they are due. It records how many bytes are in the spool (`spooled`) and the first write error. A mark stores the control coder state and the size of the items, and rollback restores both. This is how a stream that proves not to be expressible is taken back. Nothing lets another party see the items while the pass is still running, and nothing counts the items announced on the control sub-stream.

To let a verifier read along, the pass reports each finished run through a new callback, and the callback publishes what the writer holds. Publishing needs two things. The first is a way to push the items held so far into the spool and flush the `FILE*`, so that a reader opening the same file sees the bytes. I add `writer_flush_spool`, which calls `write_spool` and then `fflush`. It stores errno, or EIO if errno is zero, only when no earlier error is set, so the first failure is the one kept. The second is a count of coded items (`items_coded`, with the end marker included), so the reader knows how far the control stream reaches. I increment it in `encode_item_kind`, zero it in `writer_init`, and save and restore it in the mark and rollback. Otherwise a taken-back stream would leave the count too high. I probably need to check that `writer_init_spooled` goes through `writer_init`.

A failed flush is not reported at the callback. The pass reports it at its end, as it does for other spool errors. Tests should check that the count after a rollback matches the count at the mark. They should also check that the flushed spool on disk holds the first `spooled` bytes, and that a flush failure sets `spool_error` and returns false.